The fast engine cannot simulate codes over large fields. Every run builds the table-based Reed–Solomon codec first, so a large M either fails with "cannot build the code … out of memory" or uses huge amounts of memory. The engine also allocates several arrays with one entry per code position, which is n = 2^M − 1 entries each. I want the fast engine to handle fields well beyond the size the tables can hold, up to about 2^30, and give the same decoding outcome as the table-built codec wherever both can run. The reference engine may keep its current limits.

Right now FastEngine keeps a reference to a configured ReedSolomonCodec and takes q from the caller. At construction it sizes hitPositions, hitValueDraws, hitValues and a per-position difference array to n, and it keeps a touched list for clearing difference between blocks. All of that scales with n. For the tabled fields that is fine. At M near 30 it means billions of entries before a single block runs, and the codec's own tables cannot be built at all. That is why the program refuses the run up front.

I'll give the engine two constructors. One takes a configured codec plus m, so q comes from 1 << m instead of being passed separately. The other takes only m and t and decodes through a table-free algebraic decoder, with n computed in 64-bit arithmetic before narrowing and k = n − 2t. I could send every field through the algebraic path, but the table codec is the proven fast route for small fields, so I keep it at or below a fixed cutoff. I'll make DecodeHits a template over the decoder type. RunBlock then picks the decoder once per block with no virtual call in the inner work. The codec becomes a nullable pointer, so a null codec means the algebraic path is in use.

The per-position arrays go away. The hit arrays start at a modest size and double whenever a block fills them, capped at n. RunBlock has to re-fetch its raw pointers and its room after growing, otherwise it writes into freed memory. The difference and touched pair becomes a short list of position–value corrections, reserved for 2t + 1 entries. The body of DecodeHits must change to match, and I still need to check it carefully. In the program, the codec is skipped only when the run uses the fast engine above the cutoff. The reference engine still always gets the tables. Then n, k and q are derived directly from M and T.

Tests should pin down three things. The table-free field must agree with the tabled one on multiplication, division, powers of alpha and logarithms for small m. Log of AlphaPower must round-trip for every m up to 30. And the algebraic decoder must match the codec's Chien search on roots and values, for error weights both within and well beyond t.